Three conversion results are inconsistent. An empty text value fetched in pieces into a buffer too small for even its terminator reports success and counts as read, so the next call with room gets no data at all. It should warn of truncation and leave the value unread. A non-integral double converted to SQL_C_NUMERIC is rounded from its exact binary expansion, so its digits and rounding differ from what SQL_C_CHAR shows for the same value. Integral doubles must stay exact. Date and timestamp text with year 10000, which the wire's timestamps can reach, is rejected as an invalid cast.

In TextPieces the outcome depends only on used against remaining. For an empty value both are zero, so a zero-sized narrow buffer or a wide buffer under two bytes marks the chunk done and returns Ok, yet nothing was written, not even the terminator. A later SQLGetData with room then finds the value consumed. I want a single "cut" flag: a piece is cut when used is less than remaining, or, for any non-binary form, when bufLen is below one unit. Binary has no terminator, so it keeps the old rule. The flag decides both the chunk's done state and the 01004 warning. The length put into the indicator stays the remaining size times the unit, which is zero for the empty text.

ToNumeric handles doubles by expanding them exactly. ExactDecimal multiplies the mantissa by powers of 5 for negative exponents, and ToNumeric then rounds half-up on the first dropped digit. So 0.1 at scale 1 goes through 0.1000000000000000055… and a value whose shortest form ends in 5 can round a different way than its text suggests. The text path, by contrast, cuts at the scale and only flags truncation. I want doubles to follow the text path. For a non-integral double I format its magnitude the way SQL_C_CHAR does, using FormatRealTo and telling it whether the source is SQL_REAL, and pass those characters through PlainDecimal. The sign is already held in negative, so I format fabs(d). The digits beyond the scale are then cut like a text's, with truncated set when a dropped digit is non-zero. The round flag, the dropped-digit bookkeeping and the carry loop go away.

Integral doubles are different. Formatting may give them fewer significant digits than the value holds, and 2^63 has to come out as 9223372036854775808. For those, where d equals trunc(d), I keep the limb arithmetic but cut it down to the non-negative exponent case, which is all it needs now. The result is IntegralDigits, which returns the string directly. Once the mantissa's trailing zero bits are shifted out, e2 is non-negative for any integral value, so the times-29-bit loop is sufficient, and zero returns "0". I still need to confirm that PlainDecimal accepts whatever FormatRealTo emits for very small or very large non-integral values, in particular any exponent notation. The 32-byte buffer should also be checked against that function's longest output.

For dates, ValidDate caps the year at 9999 and ParseDateTimeText scans exactly four year digits with n fixed at 10. I let ValidDate accept up to 10000. When the text starts with "10000-" the parser scans five digits and expects n to be 11. Any other five-digit year still fails the scan, since its fifth digit does not match the dash. ValidDate probably has other callers, so I need to confirm that widening the bound is right for them too.

Tests should cover the empty text, narrow and wide, with buffer sizes 0, 1 and 2. When nothing fits, the expectation is 01004 with no progress, then a roomy call that returns the whole value with SQL_SUCCESS and the right indicator, then SQL_NO_DATA. The numeric cases should pin 0.1 and similar values to SQL_C_CHAR's digits, cut rather than rounded, with truncation reported, and 2^63 staying exact. A timestamp in year 10000 should parse, while 10001 and malformed five-digit years should fail.